The screenshot run stops after the import summary, so it never captures the new feature guide, the window opened from the row menu under "功能指南". The run should also save a picture of that guide, so the documentation images cover every window the program shows.

Today findAndImportScreenshots saves the find bar and then the box shown after an import, as import-summary.png. Right after that it calls checks::endProcess with 0 or 1 depending on *ok. The main window is gaining openGuideWindow, which opens the guide or raises it if it is already open, and the run should end with a picture of that window. So I need to close the import box first with accept(), so it does not sit over the guide. Then I open the guide through the same method the row menu uses. I leave the earlier pictures as they are, since the import must not change any picture taken before it.

The guide lays out rich text with images, so I take the grab after a short QTimer::singleShot delay on the window instead of grabbing at once. I move endProcess into that callback so the exit code still reflects every save. I grab the widget itself rather than a screen region, so the picture does not depend on where the window sits on screen. The comment over findAndImportScreenshots and the one over takeScreenshots both need to mention the guide. The screenshot run is probably checked by its exit code and by the saved guide.png.